When the housing stock comes from a workbook with several sheets, the plan gets confused. The plan list and the saved plan file show only a bare row number, so two houses on different sheets can carry the same "line" and there is no telling them apart. Within a year the houses are ordered by that bare number, which mixes the sheets together. Each house's row should name its sheet as well, and within a year houses should stay in the order they were read.

Right now PlanEntries sorts the chosen houses by year and then by sources[House].Line. PlanList and SavePlan print the row with std::to_string(source.Line). That was fine for one sheet. With several sheets, line numbers repeat, so the sort interleaves houses from different sheets and the printed numbers are ambiguous. PlanHouseSource is about to carry a Sheet alongside Line, and model::RowLine(Line, Sheet) gives the shared textual form. I use it for the list's first column and for the second column of the saved file, so both read the same as the error messages and the chart tracer. I expect RowLine to give just the number when there is no sheet, but I still need to check that, so that single-sheet files stay unchanged.

For the ordering I could build a (sheet, line) key. The house index is simpler, though. PlanCollector::Add appends sources in reading order, so the index already encodes sheet-then-line order, and comparing a.House < b.House needs no access to the sources at all. For a single sheet this matches the old line order only if houses are added in ascending line order. That is probably true, but it is worth confirming. PlanList's company grouping still reads sources by index and doesn't change. A test should use two sheets with overlapping line numbers. It should check that the rows within a year follow input order and carry sheet-qualified lines in both the list and the saved file, and that a one-sheet plan saves as it did before.